The map page's offline notice, shown when map tiles can't load, always appears in its built-in text and ignores the user's chosen language. It should appear in the installed language when the page loads and whenever the language changes. Otherwise non-English users see an untranslated message.

MapBridge already talks to the web page through the m_runScript callback. The page's notice text, though, comes only from the page itself, so Qt's translation system never touches it. I want a bridge method that sends the translated string "Map tiles are unavailable" to the page by calling setNoticeText. That function probably has to exist on the page side, which I still need to check. MapBridge isn't a QObject, so it needs Q_DECLARE_TR_FUNCTIONS to use tr().

Pasting the string into the script by hand risks broken JavaScript if a translation contains quotes or backslashes. Escaping it myself is error-prone. Wrapping it in a one-element QJsonArray and serializing it compactly gives a valid literal, which I then index with [0].

The window has to call the method in two places: on loadFinished when ok is true, since a script run earlier would be lost, and in changeEvent after retranslateUi, guarded by a null check on mapBridge. A test should feed a translation containing quotes through a recording ScriptRunner and confirm that the script holds a correctly escaped array literal.